When the program starts in compact mode, or the user switches to the compact bar before the full window has ever been drawn, the word files are not read at start. They are read only at the first look-up, so an unreadable dictionary file goes unreported until then. The files should be read, and any problem reported, soon after start whichever window the user first sees. Start-up tests should wait for that to happen rather than sleeping for a fixed time.

Right now FullFormOnCreate sets m_dictionariesDue, and the only thing that acts on it at start is paintEvent. That queues LoadDueDictionaries for the next event-loop turn, guarded by m_dictionariesQueued, so the paint reaches the screen first. Dictionaries() also loads on demand. But Timer1OnTimer, when m_fullMode is false, hides the full form and shows the compact bar. SwitchToShortForm also hides it. If either happens before the full form is painted, paintEvent never runs, so the files wait for the first look-up and a bad file is not reported at start.

I will move the queueing into a private helper, QueueDueDictionaries, and declare it in the header. paintEvent will call it, and so will Timer1OnTimer and SwitchToShortForm, before they build the compact bar. The two flags make repeat calls harmless, so it does not matter which path runs first. The load stays deferred to the next turn, so the compact bar can probably be shown before the read starts. I prefer this to reading directly in those handlers or hooking the bar's own paint, because the deferral and the guard stay in one place.

The tests should not rely on a 50 ms sleep. The look-up test should wait until whichever window is visible, the full form or CompactBar(), is exposed. Then it should process events twice, covering the queued load and any report it posts. The unreadable-file test should wait up to 10000 ms until the report's text has been captured. That pins down that the report comes at start, not at the first look-up.